Several sources are out of step with the project's formatting style, and this file is one of them. Some lines run wider than the other code allows, for example the `ReadInt` expression, the `Generate` signature and the `make_unique` calls. Single-statement `for` loops sit on the same line as their body. That makes reviews noisy and invites churn whenever someone reformats a file they touch. Please bring this file in line with the rest of the codebase (line width and loop-body placement) without changing behaviour, so later changes show only real edits.

The file works as it is. `ReadInt` assembles a little-endian 32-bit value. `StoreIntegral` writes a running sum normalised by the total, falling back to 1.0 when the sum is zero. `Generate` either copies the minimum-phase impulse or integrates it, and `Integrated` integrates an existing table. The only problem is layout. A few lines exceed the narrower width the project now uses. Two loops, in `StoreIntegral` and in the `keepImpulse` branch of `Generate`, put their body on the same line as the `for`. The other sources are being reflowed the same way: bodies moved onto their own lines, one-line function bodies expanded, and trailing comments given a single space before `//`. This file should match them.

I want a purely mechanical reflow, not a rewrite. I could restructure `ReadInt` into a loop or name intermediate values to shorten the lines. That would be a logic change hidden inside a style pass and would make the history harder to read. So I only break lines. I wrap the `ReadInt` expression at an operator boundary and put the `Generate` parameter list onto a continuation aligned under the first parameter. I break the two `make_unique` assignments after `=` and put each single-statement loop body on the next line, still without braces. Operator order, casts and shift amounts stay exactly as they are.

To keep the two in step, the header declaration of `Generate` gets the same wrap, so declaration and definition read alike. The test files get the same treatment. There is nothing new to test. The existing tests, including whatever covers `StoreIntegral` ending at exactly 1 and the binary loading through `ReadInt`, should pass untouched. If the project runs a format check, it should report this file as clean afterwards.